The loopback LAN client used by tests can't hold a long-poll longer than its fixed receive wait, and nothing stops an Exchange blocked on one thread from another thread. The café simulator needs both: long-polls that outlast the server's hold, and a prompt stop.

Today TLanConnection has only Connected, ClosedWithoutAnswer, Exchange and Close. The header comment I'm writing says the wait for the next bytes is 10 s unless set, so a /waitNotice long-poll that the gateway may hold longer would time out on the client side first. A seat thread sitting inside Exchange also can't be woken when the simulator stops. I'll add SetTimeout, which sets both SO_RCVTIMEO and SO_SNDTIMEO from a millisecond count. I'll also add Interrupt, which calls shutdown(SHUT_RDWR) on the socket so the blocked recv returns what it has.

I use shutdown rather than close from the other thread because closing frees the descriptor number while Exchange may still be using it. Interrupt and Close can race, so both take a new std::mutex FLock and check FSocket >= 0. That makes Interrupt harmless before an Exchange or after Close. Exchange stays on the owner's thread and takes no lock. A test should check that Interrupt releases a blocked Exchange quickly, and that calling it after Close does nothing.